A master database in dialect 3 already refuses a synchro database in dialect 1 for fill and read, and leaves it untouched. The same mismatch is not covered for clones. This matters when a master has been moved to dialect 3 with gfix while its clones are still in dialect 1. Running update-clone against such a clone should be refused the same way. It should exit with a failure status, give a message naming the mismatch ("dialect 3 database and the Clone database a dialect 1 one"), and change nothing in the clone.

The existing test, ASynchroDatabaseOfTheOtherDialectIsRefusedUntouched, builds a dialect 3 "Three" with metadata and a dialect 1 "One" holding an R$SYNCHRO row. For fill and read it checks three things: the CLI exits non-zero, the output contains "dialect 3 database and the synchro database a dialect 1 one", and the isql dump of One's tables and R$SYNCHRO is identical afterwards. Clones are not exercised. The scenario I care about is a master upgraded with gfix to dialect 3 whose clones stay in dialect 1. Probably the clone path needs the same dialect guard the synchro path has, and that check has to run before anything is written. Whether update-clone already does this needs a look in the CLI code. If it does not, the guard goes there too, with a message built the same way but naming "Clone".

I'll widen the existing test rather than add a sibling, since the setup and the untouched assertion are shared. To make update-clone reach its dialect check rather than fail earlier for an unrelated reason, Three needs a real clone registered. So it gets select-all-tables, recreate-triggers and new-clone WEST with a max1/max2 range before One is pointed at as the clone. The loop becomes a table of argument vectors paired with the expected message tail. Each case checks for "dialect 3 database " followed by that tail, so the synchro and Clone wordings are both pinned exactly. Failure messages name the operation via args[4], which is fill, read or update-clone in every case. The test gets a broader name and a comment explaining the gfix scenario.

One is a bare dialect 1 database with only R$SYNCHRO, not a genuine clone. That is fine: the refusal must come before any clone-specific reading, and the unchanged isql dump proves nothing was created or altered there. If the clone path inspected One's contents before checking dialect, the test would probably fail with a different message, which is the behaviour I want to rule out.

The isql query is hoisted into a single string used for both snapshots, so the before and after comparisons cannot drift apart.